The Vulkan layer's instance and device code returns Windows HRESULT codes and pulls in winerror.h, which ties it to Windows. It should report plain Vulkan results instead, so the layer can build and run elsewhere and callers see the driver's own error codes.

Today Instance::Acquire returns HRESULT. It gives S_OK on success and E_OUTOFMEMORY when the allocation fails, and it passes driver failures through HresultFromDriverStart. Device::Create and Device::Allocate do the same, wrapping VK_ERROR_FEATURE_NOT_PRESENT in HresultFromVk. Device also stores its removal reason as an atomic HRESULT. Both headers include winerror.h only for that type and, in Device's header, its S_OK value. The header comment also ties the adapter order to DXGI, even though nothing here needs DXGI. I switch the signatures to VkResult and stop including winerror.h. E_OUTOFMEMORY becomes VK_ERROR_OUT_OF_HOST_MEMORY, S_OK becomes VK_SUCCESS, and the feature error is returned as it is. Driver-start errors go through a VkResult-returning DriverStartResult in place of the HRESULT translator. I include Error.h by a local path.

One edge case needs care. The no-driver test must still treat VK_ERROR_INCOMPATIBLE_DRIVER as "no devices" unless the mapped result is the out-of-memory code. That way a loader that fails for want of memory still fails. Callers that used SUCCEEDED or FAILED, or compared against HRESULT values, probably need a look, and any HRESULT translation probably moves to the platform edge. Tests should pin down three things: a missing driver gives success with an empty device list, an allocation failure gives VK_ERROR_OUT_OF_HOST_MEMORY, and an unusable adapter gives VK_ERROR_FEATURE_NOT_PRESENT.